Every record in the entry store currently carries its own copy of content bytes and its own resource file path, even though most records never use either. For a text source the contents stay in the source file, so these per-record fields only add weight to each record and to every sort. The wanted outcome is records that hold only key, sort key, size, line and offset, with any in-memory content or file path owned by the store. The text reader tests must still confirm that a text source keeps no contents in memory.

Today the text reader tests pass `ExpectEntries` only the vector of records. For each expected entry the helper compares key, line number, source offset and content size, the offset and size scaled by `sizeof(C)` with one extra unit for the terminator. It also asserts that each record's own `content` is empty, since contents stay in the source file. Once the store owns content instead of the records, that per-record check has nothing left to read.

So I'll have the helper take the whole `ZDBStore_T<C>` and check once that `store.contents` is empty, then read `store.entries` for the per-entry comparisons. I could pass `store.contents` as a second argument, but that splits one idea across two parameters at every call. Passing the store keeps the two call sites to a one-word change. I'll put the emptiness check before the size assertion, because `ASSERT_EQ` ends the helper early on a mismatch, and that way a wrong entry count can't skip the contents check. This also covers the `FollowsTheLineStructure` cases that expect no entries or a failing result. The apple example test still reads `loaded.job.store.entries[0]` directly for its absolute-size check, which keeps working.

The other test suites need the same shift. The entry store tests should build records through the store and check that key and sort key travel together after `Prepare`. The record section tests should add in-memory and file-backed entries through the store. The twin fuzz helpers should fetch held bytes through the store rather than from the record. What these tests must pin down is that a text source leaves the store's contents empty while offsets and sizes stay exactly as before.